Every caller that turns a stored send into the current send notation has to collect the conversion problems itself and then report them. The button chain and the macro runner each repeat this. Converting and reporting should be one call, so that callers cannot forget to tell the user what is wrong with a send that is refused.

Today `inSendNotation` takes an optional `ConversionIssues*`. It fills that in from `ConvertHexList` and returns nothing when the list holds an item that is no byte. Both `ButtonChain::actionOf` and `MacroRunner::outgoing` build a `ConversionIssues`, pass it in, and call `showConversionIssues` when the result is empty. The header only forward-declares `ConversionIssues` to support that pointer parameter. I'll replace the pointer with a `bool showIssues` that defaults to false. The converter then shows its own messages when the command is missing or `issues.any()` is true. That lets the forward declaration go and shrinks both callers. I considered keeping the out-parameter, but no caller does anything with the issues except show them.

ASCII still returns the stored action untouched, with nothing to report. In `actionOf`, the uppercasing now runs only when an action came back. I'm also switching `sendCurrent` to take the notation from `engine_.sendNotation()`. The macro runner probably no longer needs the notation include. A test should pin two things. A bad hex item in non-ASCII mode returns nullopt and shows issues only when `showIssues` is true. A valid list comes back rewritten, with its control codes cleared.